Several places (the live snapshot, the car settings, the check command's options, and the minimum-TPS rule) each turn stored volts into the whole hundredths the configuration window shows, and each keeps its own copy of the rounding. They should share one conversion, so they cannot drift apart. A test should confirm that every raw byte of a volts parameter gives back its hundredths.

In this file, SnapshotOf passes the lambda reference offset through a local Hundredths helper, which rounds volts times 100 with lround. Each of the other places does the same thing inline. The rounding itself is correct. A stored value like 0.29 V is held just below its hundredth, so truncating would lose one. The problem is that the rule lives in four places, three of them with their own comment. One careless edit to any of them would quietly break lambda scales or hysteresis. I'll put a single WholeHundredths(double) in params, next to ValueOfRaw and RawOfValue, and delete the local helper here.

Stored gives a long double, but the new function takes double, so I cast at the call site. That is fine for values in hundredths. The check options already pass a double. For the test, I'll loop every raw value from 0 to 255 for IdleTpsHysteresis and LambdaReferenceOffset. Each should match live::CentivoltsOfRaw(raw), which covers values on both sides of their hundredth.